The life-cycle cost inputs have no way to enter an energy price escalation rate. Every cost projection over the years treats energy prices as flat, which understates long-term operating cost. Users want to enter an annual escalation percentage, with range checking like the discount rate.

Today the rules table in this file holds one LifeCycleRule per LifeCycleField entry. It is sized by kLifeCycleFieldCount, which is 7, and it has to follow the enum's order, as the header comment on lifeCycleRules() says. Each rule gives a WhenEmpty policy, an upper bound, and two messages: one for a missing value and one for an out-of-range value. To add energy escalation, I put EnergyEscalation into the enum right after DiscountRate, raise the count to 8, and insert a matching rule at the same position in kRules. The positions have to line up, because lookups probably index by enum order.

I model the new rule on DiscountRate. An empty field counts as zero, meaning no escalation. The upper bound is kMaxEscalationPct, with the messages msg::kEnterEnergyEscalation and msg::kEnergyEscalationRange. Those constant and message definitions still have to be added, and so do the form entry and the cost calculation that uses the rate. A test should check that each rule's field matches its index, and that an empty entry gives zero. It should also check that values from 0 up to the maximum are accepted and that values above it return the range message.